The platform interface covers the native folder picker, URL opening, restart, script evaluation and window reload. It lives in the commands layer, yet it describes what the shell host provides. The GTK shell, the headless host and the tests all have to reach into commands to implement it. The interface and its folder-choice result should belong to the shell, so that hosts no longer depend on commands for their own contract.

Right now GtkPlatform derives from commands::Platform and includes "commands/platform.h". Its pick_folder and pick_folder_in overrides take std::function<void(commands::FolderChoice)>. The .cc file aliases commands::folder_choice as `choice`. HeadlessPlatform does the same, and so does the RecordingPlatform test double. The contract is really the shell's: the GTK and headless hosts implement it and the commands only call it. I'm moving the header to "shell/platform.h" and the types into tarnwick::shell. Inside namespace tarnwick::shell, GtkPlatform can then name Platform and FolderChoice unqualified. I'll keep the `choice` alias pointing at folder_choice so chosen_folder and FolderReply keep their shape.

The behaviour must not change. pick_folder still forwards to pick_folder_in with std::nullopt. FolderReply still answers Closed when the last holder lets go. Every other user has to switch to the shell:: names. That means the headless platform's picker queues and answer_picker, the command-side PickerAnswer, PickerGuard and choose_folder, and the recording test platform. No new test is needed. The existing picker tests passing unchanged, apart from the qualifiers, is what shows the move is purely structural.